The grid check for the inventory screen has grown into one long routine. The article check, the two level checks and the barcode lookup in the search key are all written inline, mixed in with the other columns. That makes each rule hard to read, review or change alone. I want each of these checks to stand on its own inside the form, with exactly the same behaviour as today. That covers the same messages, the same return values, the same defaults for levels, and the same handling of barcodes that match one, none or several articles.

Today DatiValidi handles every column of the inventory row in one body. The "Articolo" branch does several things in turn. It returns at once if the value did not change. It runs DecodHelp, guarded by m_inControlloArticolo so that it does not re-enter, and resets that flag if an exception passes through. It decodes the article with LivGruppo1 and LivGruppo2 requested, and says "Codice Articolo non valido" if that fails. It fills DesArticolo. When pbAggDati is set, it puts NessunLivello into any level whose group is empty. The Livello1 and Livello2 branch is just as dense: an empty level on a known article with no group becomes NessunLivello, an empty level after that gives "Livello obbligatorio", and VerificaLivello gives "Livello non valido". RicercaColonna carries a third inline block. For the barcode key it queries Articoli by BarCode, reads at most two rows, and accepts the article only when exactly one row matched.

Nothing here is broken. The trouble is that the three rules are buried in two long functions, so each one is hard to see and to change. I plan to move each block, unchanged, into its own member of FrmGestInv. The call sites shrink to one line each. DatiValidi returns whatever the article or level check returns. RicercaColonna returns true when the barcode lookup resolved an article, and otherwise falls through to the help list as before. I am not splitting DatiValidi by a table of column names or anything more general. The remaining branches are short, and a plain extraction keeps the exact order of the checks, which is the part that matters.

There are details to keep exact. The article check must still return true early when DataChanged is false. The level check is reached only when DataChanged is true, and I keep that condition at the call site. That way the fall-through for an unchanged Livello1 (return true) and the quantity path stay where they are. The level number, 1 or 2, becomes a parameter, and it builds both the LivGruppo field name and the argument passed to VerificaLivello. The barcode helper must still return false both for an empty trimmed code and for zero or several matches. It must still throw ErroreDaMotore, tagged "DecodHelp", when the query fails.

The article and level checks need their own IUtilita reference, since u was local to DatiValidi. They are called from inside DatiValidi's existing try block, so exceptions still reach MsgErrfrm as before. piColIndex is an int& in DatiValidi, and I would pass it to the article check by value. I still need to look at whether DecodHelp takes its index by reference and changes it. If it does, the new member has to take a reference too, or a changed column index would be lost.

The header has to declare the three new members. The loader's Scarica is being split in the same spirit, but that is separate work, and here I only make sure the form compiles against its own declarations.

A test should pin down the behaviour that must not move. An invalid article shows the message and returns pbSoloDecod. A valid article fills DesArticolo, and with pbAggDati it sets NessunLivello on the levels whose groups are empty, and only those. An empty level on an article without that group becomes NessunLivello and passes. An empty level on an article with the group gives "Livello obbligatorio". A rejected level gives "Livello non valido". A barcode matching one article sets the code and description and skips the list. Zero or two matches still open the list.